A manifest that has a dotted key or table header with a huge number of parts, tens of thousands of them, crashes the loader. The TOML reader overflows the stack instead of returning an error. A hand-written manifest will never get near that depth, but the loader should not die on hostile or garbage input. It should reject such keys up front with the usual located error: line and column, the offending source line, and a caret under the spot. Keys of reasonable depth must keep loading exactly as they do today.

Right now `parse_raw_manifest` hands the whole text straight to `toml::parse`. toml++ recurses once for each part of a dotted key, so a key or header with enough parts exhausts the stack before any exception reaches our catch. Catching harder doesn't help. The text has to be refused before toml++ ever sees it. I'll scan the raw text for keys and headers whose part count exceeds a fixed limit, `max_key_parts`, and fail with a message naming that limit. The test pins 256 as the boundary. Raising the recursion headroom or parsing on a bigger stack would only move the cliff. A cheap pre-scan bounds it outright.

The scanner has to understand enough TOML to count parts correctly. That means spaces around the dots, quoted parts like `"q"`, and both headers and plain `key = value` lines. It also needs to report a position I can point at. I want that error to look exactly like a toml++ parse error, so the line/caret rendering has to be shared. Today `source_line` and `caret_line` live privately here and `locate` takes a `toml::source_position`. I'll move the rendering into a new `toml_text` header as `locate_in_text`, which takes a plain line/column pair. The scanner `find_overdeep_key` goes in the same header. `locate` then just forwards to it, so existing messages don't change. The tab-preserving padding and the rule that continuation bytes take no columns come along unchanged.

The tests should check both sides of the limit. A header and a key of exactly 256 parts, mixing `.a` with ` . "q"`, must still load. At 257 and at 200000 parts the load must fail with the exact message: line 2, column 3, the tab-indented source line echoed, and the caret after the tab. The 200000 case is the one that used to crash, so it shows the scan really runs before the reader and doesn't blow the stack itself.